When a line in a post begins with ">", tavu reports that it was not read as a pick because it quotes another post. That explanation should also reach Japanese-speaking users in their own language, and a test should confirm that they actually see it in Japanese.

The note comes from PassedOver::noting. It builds the "where" part, then a "why" part through said() with N_() markers, and joins them with "{where}: {why}". The existing test AQuoteHoldingAPickIsSaidOnce checks only the English output. The why-string is split across a wrapped literal, and I reflow that call; it stays two adjacent literals, which already join into one message when the text is pulled for translation. The Japanese catalogue probably still needs entries for the where text, the why text and the joining pattern, and I will check that against the catalogue.

For the test, I extend the existing case so the same thread produces a known message. I write who.txt again and call runInLanguage with ja_JP.UTF-8 and the same flags, -c5 and -r-. I compare stderr with the full Japanese sentence. On Windows the expected text is passed through sjis(). When the program is not a Windows build and no Japanese locale is installed, the test returns early. The comparison should fix the exact Japanese text, including the quoted line in 「」.